When the pelloran-sim monkey is driving the simulator and the Today screen starts another program, such as the options program, that program runs undriven. The monkey can only wait it out or keep tapping around it. The result is that the monkey never exercises anything inside started programs. I want a program started while the monkey runs to take over the random driving, with a seed of its own drawn from the monkey's. It should report back when it ends, so that failures inside it are caught and counted. A running script still takes precedence over the monkey.

Today OfferScript only serves an active ScriptRunner. It clears the script variables in the child's environment. If a runner exists, is not finished and has not yet started a program, it makes a socketpair and moves the child's end to a descriptor above kScriptReportFd. It then points WINCE_SCRIPT_REPORT at kScriptReportFd. ConcludeOffer later gives the parent end to the runner as a ChildLink, or closes it. Nothing else can claim a child, so the monkey has no way in.

I'll add a single registered HandoverDriver, set via SetHandoverDriver, and reuse the same socketpair and ChildLink protocol ("claim", then "stop STEP CLOCK ok|fail"). That way the child side needs no second channel. The driver is consulted only when no runner is active, so a script always wins. I can't ask the driver inside ConcludeOffer, because the environment is fixed before the fork. So the driver's Offer fills extra env pairs, and I remember in a file-local flag whether this offer went to the driver. ConcludeOffer then routes the link by that flag: to the driver when the offer went to it, otherwise to the runner as before, or it closes the link. It resets the flag afterwards, and OfferScript resets it at entry, so a stale flag from an aborted offer can't misroute. WINCE_MONKEY also has to join the list of cleared variables, so an undriven child never inherits one.

On the driver path, the error handling has to match the runner path. A failed socketpair returns the bare offer. A failed fcntl closes the parent end and returns with no descriptors. One edge I accept is that Offer has already consumed monkey randomness and may have left pairs in driverEnv even if the socket setup then fails. That is harmless because those pairs are never inserted into the environment.

Tests should pin down several cases. With a driver and no runner, the child gets WINCE_MONKEY and a report fd, and the driver's Waiting receives the link. With both a driver and an active runner, only the runner gets it. A driver that declines leaves the plain cleared environment. Finally, clearing the driver with SetHandoverDriver(nullptr) stops any handover.